The info report and the dry run each walk the loaded file groups with their own copy of the "visit each file once, skipping repeats" loop. That duplicated logic can drift. Both commands should share one definition of "each file once, under its first name", so they always agree on which files appear.

Today InfoReport::run keeps a local QSet of paths while it loops over found.groups and each group's files. It skips any path it has already seen and calls inspect with the display name from group.nameOf(i). dryRun does the same bookkeeping with its own seen set, alongside a separate taken set for destinations. The rule "first occurrence wins, in group order" therefore lives in two places. I'd rather FileLoading::Result own it, since Result already knows its groups and its duplicate count. I'll add a method on Result that takes a callback with the group and the index, so each caller can still get at nameOf and outputBase.

The traversal order and the skip-repeats condition have to stay exactly as they are now, so output does not change. The info report's file no longer needs QSet, while the loading code does. A test should load a path twice, once through each of two groups. It should check that the file is visited only once and under the first group's name, and that the order matches the input.